When several connections share a table, one connection's journal activity disturbs the others. Another connection setting up the journal or starting a new generation makes the first reload its model. That costs time, and the first connection's row ids and version may change even though no data changed. Checking the version also costs more than it should when nothing was committed anywhere. Other connections should cheaply notice "nothing changed" and keep their rows, ids and version.

The journal's shared header already holds the live end and the capacity, published with release stores, and readers look at the live generation and end. What is missing is a single cheap signal that anything happened anywhere. I want a 64-bit counter in the shared header page, at offset 80, bumped with an acq_rel fetch_add. append bumps it once, after the new end is published, so a reader whose load of the counter sees the bump also sees the record. reset is trickier because it rewrites the header, the end and the capacity, and a reader could look mid-way. So I bump the counter before the new header is written and again after end and capacity are stored. A reader that took its count in between then sees a different count next time and looks again. The bump comes before ftruncate, because the truncation only drops foreign records.

The table side holds a seen count and compares it against this counter. It is taken at the start of loading the model, not at the end, so commits that race the load are picked up later. In version() a single load then decides whether any sync is needed. A new generation whose base stamp matches a model with no replayed changes can be adopted without reloading. The tests should pin down that another connection setting up the journal, or opening, reading and closing the table, leaves the first connection's version and row ids as they were.